The command-value rules (truncation, sign handling, which values play, loop or stop a slot, and the idle value 260) are copied by hand into several host tools. The copies can drift from what the module does. Each tool should use one shared definition, so a slot is reported the same way everywhere.

Right now SlotActivity::slot_of_value calls command_value and applies its own rule. It negates every negative value except INT32_MIN. It returns -1 for anything below zero or at 200 and above, and otherwise returns command % 100. The panel check repeats a similar sign-and-range test with its own literal bounds. The "read" handler falls back to a bare 260.0, and other places compare against 260 directly. So the idle value and the slot rules each live in several places. One slip in any copy gives a tool a different answer from the module.

I'll make slot_of_value hand off to a shared command_slot in control/protocol.h. The "read" fallback becomes the shared IDLE_VALUE, and the include moves from control/commands.h to protocol.h, since command_value is leaving commands.h. Tests should pin the edges: 0, 99, 199 and 200, negative values such as -1, and INT32_MIN, which must still map to no slot. They should also check that a read event with no value gives no slot.